Pricing judges unit-sale details against the real system date and time. Tests and reproductions therefore depend on when they run and cannot fix the moment. The default "now" in the pricing context should follow the same controllable clock that the rest of the program uses, so results stay stable.

Right now PricingContext defaults `today` to QDate::currentDate() and `timeOfDay` to QTime::currentTime(). Together they set the moment at which unit-sale details are judged. Other code is being moved to a shared Clock in common/Clock.h: report request print dates, the `today` functors on the search screens, batch commands, and the return-file writer's "yesterday on" cutoff. Tests there pin time with Clock::Fixed. Pricing would be the one place still reading the wall clock, so a pinned test clock would not reach it.

I will keep the member defaults and only change where they come from: Clock::today() for the date and Clock::now().time() for the time. This is less work than passing a clock into every caller, and callers that set the fields themselves are not affected. There is one edge case. The date and the time are two separate reads, so they could fall on different days around midnight, as they already could. A test should fix the Clock at a chosen moment and check that a freshly built PricingContext shows exactly that date and time.